Objects created from plug-in classes are tracked apart from the shared live-object registry that script classes use. So a plug-in instance cannot be looked up by its heap pointer, and it does not count toward the registry size. When a heap ends without finalising an object, its leftover record is never cleaned up. Plug-in instances should register in the same registry. Each should carry its plug-in class and its environment. The finalizer should release both the record and the instance. Any record still held by an environment should be dropped when that environment goes away.

Script classes already record their wrapped objects in js::LiveObjects, keyed by the duktape heap pointer. Each record carries a class key and a heap tag, and collection removes the record. Plug-in classes registered through PobaltineEnv::registerPluginClass build instances with createInstance and free them with destroyInstance. That path probably keeps its own bookkeeping rather than using LiveObjects. If so, live.find cannot see a plug-in object, and live.size does not change when one is made. I want one registry with one meaning for everything the scripting layer wraps.

The plug-in constructor path should adopt each new instance into LiveObjects. The class key should be the PluginClass pointer, and the heap tag should be the PobaltineEnv, so records can be grouped by environment. The finalizer should remove the record and call destroyInstance exactly once. A heap can end without running finalizers on every object, so a record can outlive its object. I plan to have PobaltineEnv's teardown drop every record tagged with itself. A LiveObjects operation keyed by heap tag is probably the tidiest way, but I still need to check what it offers today. I prefer this to a separate plug-in table, because two registries would drift apart.

One edge case is a stray record released at teardown. That must not call destroyInstance on something that is not a live instance. In the test the stray record points at a static int, so teardown must drop only the record and leave the destroyed count at 1. I also have to make sure the finalizer path and the teardown path never both free the same instance. The class map keeps classes for the whole process, so the test deliberately leaks the CountingPluginClass. It builds a unique name with dashes swapped for underscores, because the name must be a valid identifier.

The test should pin down several things. Constructing the object raises live.size by one. live.find on the object's heap pointer returns a record whose classKey is the class and whose heapTag is the environment. After the object is nulled and collected, destroyed is 1 and the size is back to its starting value. Then a stray record is adopted under the env and the size goes up by one. After the JSTask scope ends, the size returns to its starting value and destroyed is still 1.